The FreeType and GDI text tests each carry their own copy of the same "edges cut the text exactly" check. Both compare windowed draws against slices of one whole drawing, then throw out-of-range and overflow-prone positions at a 1×1 and an empty bitmap. The copies already differ only in their extreme positions and will drift further as they are edited. I want one shared check that every text backend runs, so the edge-clipping guarantee is stated once and means the same thing everywhere.

Today EdgesCutTheTextExactly in the FreeType test does two things inline. First it walks four fixed windows: 25,14 at 30×8; 0,0 at 40×15; 60,12 at 140×28; 23,0 at 5×40. For each, it draws the string into a grey bitmap of that size at 20 minus x, 10 minus y, and expects the bytes to equal the same region copied out of `whole`. Then it draws into a 1×1 grey bitmap and an empty bitmap at a list of positions, including INT_MAX, INT_MIN and INT_MAX minus 5, and expects the single pixel to stay kGrey. The GDI test repeats this almost word for word. Only its extreme list differs: it uses -30,0 and 0,-12 instead of -200,0 and 0,-30, and it has no INT_MAX minus 5 entry.

I'll move this into a helper in a text_canvas namespace. It takes the renderer, the prebuilt `whole` bitmap, the style, the string, the colour, and the list of positions. The windows stay fixed inside the helper. Whether both renderers share a common base type for that parameter, or the helper is a template, still needs a look.

The positions must stay a parameter because each backend's text extent differs. The helper must keep the 20,10 origin that both tests use to build `whole`. It must keep the "window at" message on failures and still check both the 1×1 bitmap and the empty one, so overflow near INT_MAX and INT_MIN stays covered. Each test keeps building `whole` its own way. The FreeType test also keeps its remaining checks after the call unchanged.